The Squint screen's name, "Squint", is typed out as a separate string literal wherever it is used: when registering the screen, when closing it on the way to Esotropia or Exotropia, and when asking to print it. If one copy is misspelled or renamed, the screen quietly stops opening, closing or printing. All of these should share one definition of the name.

Right now the Squint constructor calls screens.close(QStringLiteral("Squint")) in the Command6 and Command7 handlers, and the Command4 print handler calls requestPrint(QStringLiteral("Squint")). The registration in registerCalculatorScreens uses yet another copy of "Squint". Navigator finds screens by matching these strings, so a typo in any one copy breaks that path at runtime with no compile error. The calculator rules already keep names in a shared header, calculator/rules/controlnames.h. I'll add the screen name there as calc::control::kScreen and use it in all three places in this file and in the registration. It is a plain C-style constant, so I wrap it in QLatin1String, the same way kPrintScreen is already converted with fromLatin1.

The "Esotropia" and "Exotropia" literals stay as they are, because those are other screens. Other callers that open or close "Squint" by its literal probably exist and still need checking. A test should register the calculator screens, open Squint by the constant, and confirm that Command6 and Command7 close it and that Command4 sends a print request with the same name.